The main display window should remember where it was whenever it goes away, not only on some paths. If it is hidden or destroyed after being moved, the stored geometry can be stale, so it reopens in the wrong place. It should always reopen where it was last.

The existing GeometryRoundTrip test only checks that a saved geometry is restored. Nothing yet checks that hiding or deleting MainDisplayWidget writes its current place into the controls record. Those exits probably bypass whatever path stores it today, such as a close event. So I want MainDisplayWidget to store saveGeometry() through SetWindowGeometry when it is hidden and when it is destroyed, whatever the record held before. In the destructor this has to happen while the widget's state is still intact.

The test opens the window with OpenAt and waits until it is visible. It then moves the window and takes saveGeometry() as the expected value. Next it clears the record with an empty QByteArray, so a value saved earlier, for example by the move, cannot make it pass. Finally it either hides or deletes the window and compares GetWindowGeometry against the expected value. A QPointer lets the final delete run safely for both cases, since it is null after destruction.